The main window has Periodic, Alarms, Profile 24hr and Calibrations tabs, but it has no place that shows the daily noise rating levels: Lday, Levening, Lnight and Lden for each day with its data coverage. Users want a Summary tab placed after the profile. It should offer a table view and a chart view of these levels for the ticked monitors over the selected range. A short note should say how the levels were made. Days that have not happened yet should not appear. The tab should refresh when new periodic files come in, and it should print and copy like the other tabs.

UpdateReport branches on the current main tab and builds that tab's views. There are branches for the periodic, alarm, profile (tabTH) and calibrations tabs. ActiveCharts and ActiveScrollBox map each chart-bearing tab to its chart list and its scroll box, and the zoom and scroll sync relies on that mapping. NewDataSince picks the kind of day file to check per tab: periodic files for tabPeriodic and alarm files for tabAlarms. A summary of daily rating levels is computed from the periodic data, so it needs to hook into all three of these places.

I'll add a tabSummary branch to UpdateReport. It sets lblSumNote from TRatingFill::Note(TRatingSettings::FromCfg(*cfg)) so the note always follows the current rating settings. It then fills whichever subpage is showing: the table through sumTable->LoadTable, or the charts through a new ShowSummaryCharts. The tab ends with StampBuild, as the others do. The range runs from StartValue to EndCutAtToday, not EndValue. If a user picks an end date in the future, every day after today would become an empty row or a flat chart span and would only dilute the range. Today itself stays in, with its low coverage marked. ShowSummaryCharts follows the pattern of ShowProfileCharts: CreateCharts<TRatingChart> into achartSum and scrollboxSumChart, then PlotPeriod on each chart with the start date, the cut end and cfg->RepPerPeriod(), then SyncAxes. Building only the visible subpage avoids loading both views every time.

Because the levels come from the periodic files, NewDataSince should treat tabSummary like tabPeriodic. That way a newer per-period file triggers a rebuild, and an alarm file does not. ActiveCharts and ActiveScrollBox need tabSummary entries so axis sync and layout work on the summary charts. Elsewhere I need the new members and the tab creation, print and copy branches that honour the same today cutoff, and the help menu entries.

The tests should pin down several things. The Summary tab sits right after Profile and opens on the table. The note mentions the day-file calendar day. With an end date five days ahead, each monitor lists only yesterday and today. A constant 60 dB day gives 60.0 per part and 66.4 Lden at 100.0 coverage. Today with no file shows empty levels and a marked 0.0 coverage. Copy yields tab-separated text with the markup removed. A further test should check that the charts share one level range and rebuild when a new periodic file appears.